Several sources, including the sound player, no longer match the project's formatting style. There are one-line function bodies and statements that run past the column limit. Reformat them so they pass the formatter cleanly, with no change in behaviour, so that real edits are not lost in formatting noise.

In this file, PlayerSound::deviceCount keeps its whole body on the signature line. It returns 1 when player_ is non-empty and access reports it executable, and 0 otherwise. In play, the loop that redirects fds 0, 1 and 2 to /dev/null (read-only for 0, write-only for the others) sits on one overlong line. The formatter settings apparently no longer allow short functions on a single line and enforce a tighter column limit. So I expand the function body into a block and break the loop body onto its own indented line.

This is whitespace only. The condition, the open flags and the argv setup must stay exactly as they are. The same reflow probably has to run across the other sources: the frame window code, the message map macros, the timer wrappers and the resource helpers. No new test is needed. The existing tests plus a formatter check in CI should confirm that nothing changed semantically.